Several source files, including the limit settings dialog, no longer match the project's agreed formatting. Constructor signatures, the dialog button setup, caption concatenations, a grid `addWidget` call and a brace initializer all run past the line width the rest of the code keeps to. Include blocks elsewhere are out of order and even list headers twice. Please bring these files back in line with the house style so that a formatter run leaves them untouched and later reviews show only real changes. Behaviour, labels, accessible names and layout positions must stay exactly as they are.

In the limits dialog, `DialogLimits::DialogLimits` takes its four parameters on one long line. The `makeDialogButtons` call that fills `OKButton` and `CancelButton` is also a single long line. In `buildLevelFrame`, the header caption is built from `kLevelCaptions`, a space and `kSideCaptions` on one line. The per-checkbox accessible name concatenates `id`, the level caption and the side caption, and its line break falls in an awkward spot. The fallback label "使用ユニットの指定がありません。" is added to the grid at row `row`, column 0, spanning 1 row and 6 columns, all in one long statement. In `entries()`, the brace initializer for `levels[level][side]` starts on the same line as the assignment. None of this is a bug. These lines just exceed the width the formatter enforces, so any formatter run produces unrelated churn.

I am treating this purely as applying the formatter's output, not as a refactor. I could shorten lines by pulling out locals, for example a variable for the fallback label widget or for the caption pieces. That would change the structure, though, and make the result depend on my own judgement rather than on the tool. Keeping every expression as it is and only rewrapping means a later formatter run stays idempotent. The continuation lines use the double-tab indent already used elsewhere, such as the existing wrap of the `kSideCaptions[side]` term. The `addWidget` call for the fallback label nests the `QLabel` arguments deeper than the grid arguments, because that is how the formatter lays out nested calls. It looks odd but I accept it.

The same pass has to cover the header's `DialogLimits` declaration, `DialogSetting`, `DialogSetUnit`, `FormMain` and the screenshot tool, so the whole tree is consistent. In the screenshot tool, the include block has `QCheckBox` and `QLineEdit` listed twice and `limits/DialogLimits.h` sorted among the settings headers. Sorting it properly also removes the duplicates, which is harmless. In `FormMain`, `QMimeData` moves into alphabetical position. Reordering includes can in principle expose a missing transitive include, so I still need to confirm the project builds afterwards.

Because every string literal, grid coordinate, accessible name and initializer value stays byte-for-byte the same, the existing dialog tests should pass unchanged. I need to watch that the wrapping does not split or touch the Japanese literals, including the half-width "ｷｬﾝｾﾙ". A formatting check over these files in CI would pin this down, since it fails as soon as code drifts from the style again. The dialog tests already cover the behaviour.